The custom timesheet report always includes entries an invoice already bills, so nobody can print just the work still to be invoiced. I want a way to leave billed entries out, both in the print dialog and in the command line's report. Without it, every timesheet report also shows work that was billed long ago.

Right now PrepareTimesheetReport builds a TSQLFilter on TIMESHEET, joined to project, client and category. It matches the client and project names, adds TS_BILLABLE only when BillableOnly is set, and adds a date range when either date is non-zero. It never looks at TS_INVOICE, so a row an invoice bills passes exactly like one that is still open. I plan to add an UnbilledOnly flag that adds an is-null match on TS_INVOICE, joined with AND like the other conditions. I'll give it a default of false in the header, so existing callers keep their current behaviour without any edits. I prefer a filter flag to a second query or post-filtering rows, because the existing filter then handles ordering and grouping unchanged.

The dialog needs a "LeaveOutBilled" checkbox and the CLI needs a --unbilled option, both passing the flag through; those call sites still need a look. Tests should set TS_INVOICE on some rows. The report must list them when the flag is off, drop them when it is on, and keep the grouping order either way. Test setup also has to clear TS_INVOICE afterwards. The CLI PDF must still match the dialog's save in both cases.